The planning code lower-cases catalogue labels and search text with a helper that lives in the session instruction header. Planning has to depend on session only to get that one string helper. Lower-casing should come from the shared vesk utilities, the same way trimming already does.

Right now the operation filter includes "session/instruction.h" only to reach session::lowercase. It uses it to lower-case the search text in the filter and the joined operation id, labels, kind and note it matches against. The keywords code and its test do the same, and so does the plan command. The comment on the declaration calls it the full Unicode lower-casing the rule applies, and points to vesk::trim_white_space for trimming. So the helper is really a general text utility that happens to sit in the session namespace. I'll drop the declaration from the session header and give the helper a home as vesk::lowercase in "vesk/lower_case.h", beside white_space.h. I'd rather do that than re-export it from session or keep two copies, because the agent's reading of instructions and the planner's matching must stay byte-for-byte identical.

Every caller has to switch over, including the test that finds labels containing a word, and the session code that uses it internally probably does too. The definition has to move with the declaration and keep its behaviour exactly. A test should pin down that non-ASCII letters are lower-cased as before, so that the filter's search words still match catalogue text.